The equaliser's channel-lane helper declares its own four-float SIMD type and its own denormal-flushing routine, while the saturation stage already has a shared four-lane type and operations. The equaliser filters should use that same shared four-lane type and flush helper, so there is one definition to maintain, not two.

Right now ChannelLanes includes xsimd directly and defines Lanes as its own make_sized_batch_t<float, 4>. It also has a static snappedToZero that keeps a value only if it lies below -1e-8 or above 1e-8, and returns zero otherwise. NaN fails both comparisons, so it also becomes zero. BiquadLanes and HighPassCascade call snappedToZero on their s1/s2 states after each run. The steps/FourLanes.h header already defines FourLanes as the same batch type, and it carries a snapToZero in FourLaneOps. So the equaliser duplicates work that already exists there.

I'll include steps/FourLanes.h, alias Lanes to FourLanes, drop the xsimd include and delete snappedToZero. The two filters then call FourLaneOps::snapToZero. Keeping the Lanes alias means the other users of ChannelLanes::Lanes don't need to change.

I still need to check that snapToZero uses the same 1e-8 threshold and flushes NaN the same way. If it doesn't, a decaying filter could start producing denormals or carry NaNs forward. The FourLanes doc comment should also mention the equaliser. A test should feed in a tiny state, a NaN state and an audible state, and check that the first two come out as zero and the audible one is unchanged.